The GTK test file spends a separate test, with its own root view and window, on things that are really follow-ups to checks already made elsewhere. The button-activation test builds a window just to click one button, and the monospaced-font check stands alone next to the label font test. The wanted outcome is fewer, broader tests in this file that keep every existing assertion. Each test name should say everything it checks, so that a failure still points at the behaviour that broke. The same tidy-up is happening in other test files.

Today `ButtonRunsItsActionWhenActivated` creates its own 200 by 100 root, adds a `Button` with a Return key equivalent, calls `showWindow`, digs out the first child of the button's widget and checks that it is a `GtkButton`, activates it, and pumps until the click counter reaches one. `SubviewsArePlacedAtTheirFramesFlippedAndStackedInOrder` already has a shown root and window open until its final `window->close()`. `MonospacedLabelsReallyAreMonospaced` measures label widths on its own, right after `LabelFontColourAndShadowAreApplied`, which is about label fonts too.

I will fold the button check into the subviews test, just before that test closes its window. It reuses the same root, now 400 by 300, after `upper` has been removed. This also exercises adding a subview to a tree whose window is already showing, which the old button test never did, because it added the button before showing. I will keep every assertion as it is: the positive width after `sizeToFit`, the `GTK_IS_BUTTON` guard, and the `pumpUntil` on one click. `lower` is still in the tree, and the button's frame may overlap it. That should not matter, because `gtk_widget_activate` sends the activation straight to the widget and does no hit-testing. One real cost is that `ASSERT_TRUE` now returns early from the combined test and skips `window->close()` if it fails. The old test had the same behaviour, so I will accept it.

The monospaced check will become the tail of the label test, with a short comment marking where it starts. It stays after that test's `window->close()`. The `widthOf` helper builds its own labels, and the lines I touch show no open window being needed for that part, though it is worth confirming that the width measurement really works without one. Moving a lambda into an existing test body has no naming clashes: `widthOf` and the local labels live in their own scope.

I am not choosing a shared fixture or a parameterised test. The duplication here is one window and one root, not a family of cases, so folding the code in keeps the change small. Each absorbed check keeps its meaning in the test name: the subviews test becomes `…AndAButtonAmongThemRuns` and the label test becomes `…AndMonospacedReallyIsMonospaced`. The same pattern is being applied to the options-launcher sheet tests and the UserUnits tests. Renaming affects any test filters that name the old tests, so those probably need a look.

After the change, the suite should still show that subviews sit at flipped frames in stacking order. It should also show that a button added to a live tree fires its action exactly once when activated, that label font, colour and shadow apply and clear, and that monospaced fonts give equal widths. The coverage lost is the two standalone names and a button added to its tree before the window is shown.